The documentation of the simulated device's stream-to-paper position mapping is wrong or unclear in places. It claims the leading background lines are skipped when the sheet already lies under the sensors. It also does not say over which strips the raw sample index j is counted, or how the channel count c applies on model 11, which also sends infrared and ultraviolet lines. Fix the text so anyone building or checking `.mag` simulations gets positions that match what the device actually sends.

As written, the text says the simulated device first sends `lead` lines of background, 1 + ceil(G x L / 300), and then adds "none when the sheet already lies under the sensors." The formula position(j) = j / (r L c) + o / 300 - lead / L then subtracts lead unconditionally. I'm treating that exception as not describing the simulation, so the parenthetical ends at the 31-lines-at-300-dpi example. I also want to state that j runs over every strip of the stream, not per strip. Otherwise someone could restart j at each strip and the positions would drift.

The channel count is the other ambiguity. Saying "1 for grey; 3 for colour" leaves model 11 unclear. There every channel line counts, infrared and ultraviolet included, so c can be larger than 3. That should be spelled out next to c. The grey 300-dpi, f = 1 worked example and the stream[j] rule stay as they are. Any test should pin the lead offset and cumulative j across strips, and the model 11 channel count probably needs a check too.